Looking up a section or key in a parameter file's text is slow on large files. Every lookup re-parses every line and compares names character by character, ignoring case. Lookups should stay case-insensitive and keep the UTF-8 mark handling, but skip non-matching lines cheaply. The fuzz target and parameter file code call these lookups repeatedly.

Today findSection walks every stored line and strips a leading UTF-8 mark when it is the first line. It runs sectionName on the text and then compares with sameName, which lowercases both sides one character at a time. findKey probably does the same with keyName. So each query re-parses the whole text, and a file with many sections and keys pays that cost for every lookup. I'll classify each line once when the text is split. That work goes into a new makeLine helper that records whether the line is a section header, a key or other, and whether it is blank. It also stores the trimmed name in ASCII lower case along with an FNV-1a hash of that name.

A lookup then lowercases and hashes the query once. It compares kind and hash first and falls back to a full string compare only on a hash match, so a collision cannot produce a wrong hit. I prefer this to keeping sameName, since that would still re-parse every line. The UTF-8 mark strip moves into makeLine and applies only to the first line. Any code that edits lines must build them through makeLine so the cached fields stay correct, and I still need to check those paths. Tests should cover mixed-case names, a mark before the first header, blank lines, and rewritten lines being found afterwards.